The application redraws and presents a full frame on every pass of its loop, even when nothing on screen has changed. A product wall that is sitting still keeps the GPU and CPU busy for no visible gain. We want a still screen to be drawn once and then left alone until something actually changes. That covers a new card arriving, the camera or wall moving, a GUI change, a window event, or a notice on screen reaching its expiry. Render messages must keep being processed at their usual pace while the screen is idle, so loading does not stall.

Today the application's Execute loop begins a scene, renders, waits for the GPU and presents on every iteration once the device is usable. The sample's IsSceneMoving only decides whether the loop is throttled, not whether it draws at all. So an idle wall is redrawn continuously. Render messages are processed from OnIdle and from OnOneRenderLoopEnd, and both run only as part of that drawing loop.

I want to keep a screen that is not changing from being drawn again. The application can see window events and whether the CEGUI context is dirty. Only the sample knows about its own scene, so I'll give CEGuiSample a virtual HasSceneChanged(now) that returns true by default and leaves other samples unaffected. The main window overrides it and returns true while it is uninitialised, while a render message has run since the last frame, while the wall is moving, while autoplay is on, or while the camera distance or tilt has keys still ahead. It also returns true when a timer is due or the notice board's expiry has been reached. Settledness needs a small IsSettled on the keyframe type: no keys, or one key already equal to the value. To see that a message ran, OnIdle records that ProcessNextMsg returned true. OnOneRenderLoopEnd goes through OnIdle, and RenderScene clears the flag.

In the loop, when no frame is needed, I still call OnIdle, then sleep for one frame period and continue. Messages therefore keep their pace, and a processed message asks for the next frame. PumpMessages marks a window event, which starts true so the first frame is drawn. The flag is cleared just before rendering. Checking the notice expiry with TickBefore keeps the comparison wrap-safe.

The test should pin down the whole sequence. A still scene asks for no frame. A pushed snapshot message handled by OnIdle asks for one, and so do a mouse wheel camera move and a PageDown wall move. Once each of these settles, the scene is still again. A notice asks for no frame before its expiry and for one at its expiry.